The test that a zero twirl with the cubic kernel reproduces the picture has a final check that can never fail: a channel difference is always at most 255. So it proves nothing about what the cubic kernel does. It should pin down the exact output, so that any drift in the spline weights, their normalisation or the rounding is caught.

Right now the test sets the source's resampler to a kernel from CreateKernel(3) and runs TransformBitmap with the zero twirl. It then asserts only that dst differs from src and that MaxChannelDifference is at most 255. That bound holds for any 8-bit output, so the test really only says "not identical". I want a picture whose result I can work out by hand. A single white pixel at (4,4) on a black 9×9 bitmap does this. The spline's weights at offsets 0 and 1 are 171 and 43 in 1/256. Lowering the middle one to 170 makes 170 + 2·43 = 256, and the tap products give 170·170·255/65536 ≈ 112.45, 43·170·255/65536 ≈ 28.44 and 43·43·255/65536 ≈ 7.19. Rounded to nearest, that is 112 at the centre, 28 at the four edge neighbours and 7 on the diagonals.

I attach the kernel through dot.NewResampler<TKernelResampler>().SetKernel instead of the static_cast on Resampler() used above. I keep the old "not the same pixels" check. Then I loop over the 5×5 window from 2 to 6 and compare every pixel with an opaque grey Color32, printing x,y on failure. Cells with dx or dy above 1 must be black, which also checks that nothing leaks past the kernel's support. I need std::abs, so cstdlib probably needs including if it isn't already there.